When the model reader cannot open a file, or finds no PRIMARY chunk in a stream, the message it reports should carry the full file name however long it is. A very long name must still appear whole in both the "Unable to find the file" and "Unable to load PRIMARY chunck" messages, so users can tell which file failed.

Both failure paths in the reader build a user-facing message around the file name. The existing MissingFileIsReportedAndChangesNothing test only uses a short name, so nothing checks how either message behaves when the name is long. If the text is formatted into a bounded buffer, a long name would probably come back truncated. That formatting code still needs a look, and if it is bounded I want the message assembled as a growing std::string instead. Raising a buffer size would only move the limit.

I extend the existing test rather than adding a new one, because it already captures messages through the fixture. The name is TempDir plus 5000 'x' characters plus ".3ds". It goes first to the path overload, which fails to find the file. Then it goes to the stream overload with a small JPEG-like byte buffer opened through fmemopen, which has no PRIMARY chunk. fmemopen needs <cstdio>. The test expects exactly two messages and compares each one in full, including the trailing "!", so any truncation fails it.